When another program holds one of a window's tables exclusively, opening that window should not quietly show the table as empty. This applies to the balance schema editor, the profile manager, the catalogue windows, the master catalogue and the project window. Instead, the user should get the engine's "SYSTEMFEHLER" box naming the file and saying another user holds it exclusively, and the window should not open. The one exception is the project's drawings tab, which still opens without the register's dates and notes. Once the other program lets go, the same command should open the window normally with no message. An empty-looking table misleads users about their data.

The windows reached from the menu items EXTRASFLBIL, OBJEKTPROFILE, EXTRASOBJEKTVERWALTUNG, EXTRASFESTSETZUNGEN and OPENPROJECT1, and the project window's drawings tab through DATEIPROJEKTBEARBEITEN, each open one or more DBF tables. An exclusive hold by another process can make one of those opens fail. If the window treats that failure like an empty table, the user sees nothing and has no idea why. The schema page would even count every area as missing from an empty schema. The neighbouring component tests cover this behaviour per component: the schema page, the catalogue, the layer groups and the program-level schema editor. The window-command test file still lacks one table-driven check that goes through the shell's own commands.

I want one test in WindowCommandTest that covers every window. For each case it names the table held (FlBil.DBF, FlBilDef.DBF, OBJPROF.DBF twice, ZEMT.DBF, ZEICHN.DBF, PROJEKTE.DBF) and the command that opens the window. It also records whether the window is expected to open anyway. Only the drawings tab is marked that way, because the project window can still be useful without the register's dates and notes. The helper I use is the one the other tests use, test_support::FlockPeer, constructed with the path and exclusive set to true. I assert holding() first, so a peer that failed to take the lock cannot make the test pass.

For each case I check that exactly one warning box appears, with the exact text "SYSTEMFEHLER|Ich konnte die Datei …" followed by the file name, then the full path and "wird von einem anderen Benutzer exklusiv verwendet." That text is the engine's own wording, so the test pins down that the message passes through unchanged. I build the path with platform::resolveIn(home, …) so it matches what the engine reports, which needs the filenames header. Then the peer goes out of scope and I run the same command again. It must open exactly one window with no messages at all. That proves the failure is not cached as damage, so a temporary hold does not leave the window broken for the rest of the session.

There is one trap. The explorer keeps the register open, so holding PROJEKTE.DBF would collide with the shell's own handle and not with the window under test. I therefore end every window owned by the shell and settle before the loop, so only the windows the test opens touch the tables. Each case also closes whatever it opened and settles, so it does not leave an open table behind for the next case.

The application code for each window probably also needs a look. Each window has to check its table opens and bail out, instead of carrying on over a closed table. The drawings tab must continue without the register. I will use the failure messages on the second open to show the joined warnings, so a leftover lock is easy to diagnose.